The category command tests no longer match the project's formatting rules. A few lines run past the column limit: the `open` helper on the test fixture, and the long `EXPECT_EQ` comparisons of sorted table rows in the arrow-key test and the renamed-category test. The short `press` helper, meanwhile, is spread over three lines where one would fit. Running the formatter over the file shows these lines as changes, which adds noise to every later edit. The file should read as the formatter writes it, with no change to what any test does or checks.

The fixture in this test file has small helpers, and the tests compare whole tables. `press` clicks a caption of the tree. It is written as a braced body across three lines, although the whole function fits on one line. `open` checks that both the button and the caption of a command are enabled. It sits on a single line that runs past the limit. The two tests that sort the rows of the income category table and compare them against a four-element `QStringList` also put everything on one long line. None of this is wrong in behaviour. The file simply disagrees with what the formatter produces at the project's column width, and the other sources touched alongside it are being reflowed the same way.

I will leave the line-breaking choices to the formatter rather than hand-wrapping in some other style. Otherwise the next formatter run would undo the work. So `press` collapses to one line. `open` breaks after its opening brace, with the return statement on its own line. Each long `EXPECT_EQ` breaks after the first argument, with the parenthesised list aligned under it. I keep the extra parentheses around the `QStringList` braces, because the macro needs them to treat the braced list as one argument.

Nothing else in these tests changes. The expected strings, including the rows listed under the new name 薪水 in the rename test, stay exactly as they are. That test's expectations depend on the subcategory save storing rows under the renamed category, which is being handled elsewhere in the code. It is not a reason to touch the assertions here. No new test is needed. It is enough that the suite builds and behaves as before, and that a formatter pass over the file afterwards reports nothing to change.